The test sources do not follow one consistent layout. Some statements are wrapped early and some long lines are left intact, and trailing-comment alignment and struct brace style vary from file to file. The tests should be reformatted to the project's column limit and formatter style so that future edits produce clean, minimal diffs. Test behaviour must stay the same.

In this file, the second expectation in HtmlTextJoinsEscapedLinesWithBreaks wraps the expected string onto a continuation line, although the whole call fits within the wider column limit the formatter now uses. Other test files show the same drift. Some long string comparisons sit on a single line. Trailing comments have extra padding. A one-line struct Case is used in the Banner test. Some initializer lists wrap too early. The cause is most likely hand formatting, or a formatter run with an older limit.

I'll rerun the formatter over the test sources rather than fix these cases by hand. That keeps the result reproducible and covers files I might miss. The only requirement is that nothing semantic moves. Every string literal, including the escaped HTML and the Cyrillic text, must keep its exact bytes, and the expected values must not change. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further changes.